The engine directory has become a catch-all. It holds the query connection and SQL helpers, and also the CSV readers and writers, the staged-file helper, the UI step pump and the pinyin sort key. Code that only wants to write a CSV or pump UI steps ends up depending on the engine, and the boundaries are hard to see. The file I/O, UI feedback and text utilities should each live in their own area, under a matching namespace. The only engine-specific piece that remains is turning a query result into CSV rows. Behaviour should stay the same.

Today the charge conversion file pulls everything from engine. It uses engine::CsvWriter with a write_rows member to emit the overview, engine::pinyin_sort_key to warm the pinyin data on a side thread, engine::ui_step_callback for step feedback, engine::StagedFile to write the parquet output by name, and engine::CsvRecordStream::kBatchRows as the row group size. None of these except the connection and SQL text helpers are about querying. They are generic I/O, UI pumping and text handling that happen to sit in the engine folder.

I am splitting them by concern. The CSV writer, record stream, header reader and staged file go under io. The step pump goes under feedback, next to the existing stage text and message windows. Pinyin goes under text. One thing does not move cleanly: CsvWriter::write_rows takes an engine::Result, which would make io depend on engine. So I pull that out into a free function, engine::write_csv_rows(writer, result), in a new engine/csv_fields header. io::CsvWriter then stays free of engine types, and the dependency points from engine to io rather than the reverse. Keeping write_rows as a member would have been less churn, but the I/O layer would still be tied to the engine.

The work in this file is mostly mechanical. I update the includes, change the namespace qualifiers, and rewrite write_overview to call engine::write_csv_rows before commit. Every other caller needs the same treatment: extract_rows, consumables_analysis, match_back (including fixed_pause, run_beside_ui, same_file and read_csv_header_raw) and the consumables conversion. The build files probably need their source lists moved too, and I should check that nothing else still includes the old engine paths.

Nothing changes at runtime. The COPY statement, the ROW_GROUP_SIZE value and the CSV header order stay the same. To confirm this, the existing conversion and overview tests should produce byte-identical output. Any test that is worth adding should check that the CSV produced through write_csv_rows matches what write_rows used to produce, including null and quoting handling.